The options dialog shows two numbers as plain text fields. These are the indirect-costs percentage and, in the table, the number of decimals for each of the twelve magnitudes. Each value is turned into a string by hand, and the field then treats it as free text. These fields should be real numeric fields. The percentage should be a real-number field and the decimals an integer field, so that the dialog holds and reports numbers rather than formatted strings. The percentage should show the file's value only when the file declares indirect costs, and 0 otherwise.

Today the constructor of DialogoOpciones formats the indirect-costs percentage through a local helper, Numero. The helper calls std::to_string and strips trailing zeros and a trailing dot. The result goes into COSTES_INDIRECTOS with PonerTexto. In CrearTablaDecimales the DECIMALES column is a ZafString of width 7 with an empty initial text. MostrarDecimales fills it with std::to_string of DecimalesDeFila(fila). So both numbers live as strings. Anyone reading them back has to parse text, and the formatting rules sit in an ad-hoc helper instead of in the control.

My plan is to use the toolkit's numeric controls. COSTES_INDIRECTOS becomes a ZafReal, and the table column becomes a ZafInteger(52, 0, 7, 0), keeping the same position, width and flags. I reach the controls through typed ObjetoHijo aliases, ObjetoHijoReal and ObjetoHijoEntero, added next to the existing ones, and call SetValue. Numero then has no callers and goes away. I considered keeping PonerTexto and letting the numeric fields parse the text. That would keep the string round-trip I want to remove, and it would hide a type mismatch if the resource ever held the wrong control. The typed lookup simply does nothing when the child is missing or of another kind. That matches how the MONEDA combo is already handled.

The COSTES_INDIRECTOS control probably comes from the resource file. For ZafReal and ZafInteger objects to be loadable, ZafObjectPersistence must register both types. The resource definition of that field probably also needs checking so that it really is a real field. The headers need number_fields.h where the controls are used. Registration and the aliases belong in the persistence and objeto_hijo sources. The condition itself is unchanged: the value is PorcentajeCI() only when costesIndirectos is true and decimales_ is non-null, and 0.0 otherwise.

The tests should pin down several things. The default dialog still displays "0" for COSTES_INDIRECTOS. After PonerPorcentajeCI(3.5), a dialog built with costesIndirectos false reads Value() 0.0, and one built with true reads 3.5, both reached through ObjetoHijoReal, so the control must really be a ZafReal. After FillRow(11), the record's DECIMALES must resolve as an ObjetoHijoEntero. Its displayed text should still match the existing expectation, which confirms that the integer field renders the same digits the string did.